On a file wrapper, LoadFromStream, LoadFromFile and CopyFrom write the new content into the existing file in place. A source that runs short, a progress handler that raises, or a crash part way leaves the file damaged or marked as interrupted. Level and encryption changes already avoid this by writing a new file beside the old one and renaming it over. The whole-content operations should work the same way, at every level including plain data, so the name always holds either the complete old file or the complete new one. Separately, LoadFromFile on a read-only wrapper should be refused up front with its own read-only message, like the other changes.

Today the base class's LoadFromStream checks that the wrapper is writable and that a plain source does not look like a container, then hands the source to the inner container. LoadFromFile has no read-only check. It opens the source only at moxNone, for the plain-data check, and at every level lets the inner container load the file by name, so a read-only wrapper fails only when the file refuses the first change. CopyFrom's loop runs between BeginWholeStore and EndWholeStore and writes through the inner container, which marks it. A copy cut short therefore leaves the file marked, and a later open refuses it. That is the in-place behaviour of a memory container, and it is acceptable there, but a file on disk deserves the same all-or-nothing guarantee that TMOXFileStream already gives its rewrites.

I keep the base class simple. LoadFromFile checks that the wrapper is writable, always opens the source with fmOpenRead | fmShareDenyWrite, and both loads go through one virtual hook, ReplaceContent. In the base class that hook does what LoadFromStream did: the plain-source check, then an in-place load. TMOXFileStream overrides it, and also overrides BeginWholeStore and EndWholeStore, because CopyFrom's loop lives in the base class and the file wrapper can only wrap it from either side. I could have buffered the source in memory and reused the old rewrite path, but that costs memory proportional to the content.

The existing Rewrite already does the checks, creates the new file beside the old one with the old owner, group and mode, flushes, reopens with Mode, rechecks that the name still shows the held file, renames and flushes the directory. I split that into Prepare, a Fill callback and Commit, with Recode as the level and encryption case. Each operation supplies its own fill. A load starts the new file from the old header and gap with no blocks and loads the source there. A copy starts from a byte-for-byte copy of the stored file and copies into that. A completed operation then stores exactly what it would store in place. The cost is that a copy rewrites the whole file however little it copies, and the header comment has to say so.

A copy spans two calls, so the pending replacement has to live in a member. During the copy, the wrapper's old container is set aside in that member. Dropping the pending state deletes the new file and restores the old file's position. The destructor must put the old container back before the pending state goes, for a copy that an exception cut off before EndWholeStore. A replacement started from inside another one's progress handler must be refused with its own message. After a replacement, the position is 0 after a rewrite, unchanged after a load (even past the new end), and just behind the copied bytes after a copy. The re-resolution of the name has to follow links as the huge-file functions do, and refuse another user's link in a sticky, world-writable directory, whether or not the open went through it. A directory that does not accept new files now blocks loads and copies too.

The comments change as well. The read-only list gains LoadFromFile, and CopyFrom sits next to Write. The section on rewrites becomes one on replacements, with the new failure cases, positions and messages. GetCompressedDataStream's validity now also ends at a load or copy on a file wrapper. The open errors document "Is a directory", read-only included.

Tests should pin the following. LoadFromFile on a read-only wrapper raises the new message before the named file is opened. Opening a directory in each read mode gives the EISDIR message. A CopyFrom cut short marks a memory container but leaves a file wrapper's file byte-identical to before. Loads from a short or failing source, and from a raising progress handler, leave the file unchanged at the same position. A nested replacement is refused.